The watcher's handling of a kernel event-queue overflow is never exercised against a real overflow. We claim that when inotify drops events, the overflow reaches the handler as a QueueOverflow error. We also claim the recovery rescan finds any folders whose creation was lost, watches them, and reports them and their contents. Neither claim is checked. A regression here would silently leave parts of the tree unwatched. We want a test that forces a genuine overflow and confirms both the error and the recovery, including that later changes inside a recovered folder are still seen.

The public watcher starts its notification thread as soon as it is set up. That thread drains the inotify queue quickly, so filling the queue from a test is unreliable: the reader keeps up and nothing overflows. To get a deterministic overflow I need the tree to be watched while the thread is not yet reading. That means building the pieces myself. I create a SettleQueue with the recorder's handler and run it on its own thread. I open a TreeWatcher on that queue, call watch_tree on the temp dir, and only call start_thread after flooding the queue. This requires including the internal tree_watcher header from the test, which is a bit of a layering leak, but I don't want to add a test-only knob to the public API.

The flood size comes from /proc/sys/fs/inotify/max_queued_events, falling back to 16384 if the file can't be read. I assert the value is below a million so a machine with a huge limit fails clearly instead of grinding. One empty file per event in a pre-created "many" subfolder, queue_size + 10 of them, guarantees the overflow. After that I create late/deeper and a file inside it. Their creation events are certainly dropped, so only the rescan can discover them. That is exactly the recovery path I want to pin down, and nesting two levels checks that the rescan recurses rather than only picking up top-level folders.

The test then waits, under the recorder mutex, for any error whose kind is QueueOverflow. It also waits for late, late/deeper and late/deeper/inside to be reported. Finally it writes a new file into late/deeper and expects that file to be reported. That proves the folder is actually watched, not just listed once. Shutdown order matters: stop the watcher first, then the queue, then join the loop thread, so no notification arrives at a stopped queue.